Several spots in the code, this end-to-end test among them, are not laid out the way the project's formatter would lay them out: a long assertion is broken across lines oddly, and trailing comments on neighbouring calls don't line up. Running the formatter on these files should produce no changes, so that later diffs carry only real edits. Behaviour must stay exactly as it is.

In the EndToEnd fixture, the ASSERT_EQ around ::utimensat is wrapped so that its arguments hang under the opening parenthesis and the expected 0 sits alone at the far end. The formatter would rather open the macro call and indent the whole utimensat call as one unit, followed by the 0. In PublishingAgainAfterRestartListsOnlyThePictures, the ">>" comment after Click(p1->cmdMove[1]) does not line up with the "Finish" comment on the next line. Both are layout only. The same kind of rewrapping is due in the other files: the printf summary in main, and the ImageRecord construction in MakeThumbnail.

I'll let the formatter make the choices rather than wrap by hand, so that the next run stays quiet. Nothing semantic moves. The arguments, the 0 expected from utimensat, the clicks and their order all stay the same. So no new test is needed. The check is that the project still builds, this suite passes unchanged, and a second formatter run leaves these files alone.